A batch that is running cannot be stopped. Once started, every file gets rewritten. A file that has been replaced cannot be brought back either, because its old content is gone. Users want a way to cancel a batch that leaves untouched every file not yet written. They also want each replaced file's previous content kept so a batch can be undone, unless backups are turned off.

Today TextBase::run reads the file and calls processText. If the result differs, it writes the result straight away with writeTxt. The job has no notion of a batch-wide stop and no place to put the old content. JobBatch owns the workers, so I give it a shared stop switch and a backup store and hand both to each worker. The job header needs a setter for each, plus a discarded() query. The switch is a shared_ptr because queued lambdas and running threads may outlive the batch's own bookkeeping. The store is a raw pointer because the batch owns it and it outlives its jobs.

In run, the check must sit just before the write, not at the start. A job already busy with its text should drop its result on cancel, and an unchanged file needs no check. The write itself is bracketed by beginWrite and endWrite, so that cancel can wait for in-flight writes and never cut one in half. When backups are on, the old content is kept only once the new content is complete, just before the replace. Tests should pin down that a cancel before the write leaves the file intact and sets discarded(), and that a write already in progress completes.